When a run fails because memory is exhausted, the last-resort handler must still delete the run's temporary files, print "Error! Unexpected failure: std::bad_alloc." and return a failing status. Today only a single thrown std::bad_alloc is tested, and at that point allocation still works. Nothing checks the realistic case where every later allocation also fails. The handler could then throw out of itself, so the user gets no message and stray files are left behind. A test should cover this case, and the code on that path should be fixed wherever it allocates.

The last-resort test runs a set of cases through run_with_last_resort and checks the captured stdout, the status of 1 and the removed temporary file. Its std::bad_alloc case throws while the heap is still usable, so it cannot notice an allocation on the way to the message. One such allocation already exists: clear_status, which runs before the last resort's message, builds a std::string of spaces. I will have it write spaces in pieces from a fixed string_view. The rest of the path, including the removal of the registered temporary files and the message printing, probably needs a look for any hidden allocation.

For the test I will replace the global operator new with one that calls malloc, turning a zero size into 1, and throws std::bad_alloc once a file-local flag is set. I will also replace the plain and sized operator delete so that they free with the matching allocator. The new case sets the flag and then throws bad_alloc, which mimics a heap that stays exhausted. This is more honest than throwing bad_alloc from inside some code while allocation still works.

The flag has to be cleared before gtest's GetCapturedStdout and the EXPECT checks run, because those allocate. I will therefore scope an RAII guard inside a lambda around run_with_last_resort alone. Its destructor clears the flag even if the handler throws, so a regression shows up as a failed test instead of aborting the whole binary. The test pins down the exact message, status 1, the deleted temporary file and the untouched kept file under total allocation failure.